The two fused handlers that push an array element, one for a plain index and one for an index plus or minus a literal, are two near-copies of the same logic. They have already drifted: they check stack room differently, and they store the literal slot differently. Please make both forms run through one path, so a fix to one cannot miss the other, with no change to what either leaves on the stack. Also, the fused case that ends by popping the top and stepping two words should continue through any branch that follows, rather than stopping on it.

Today `MSK_PUSH_ELEM` and `MSK_PUSH_ELEM_OFFSET` each resolve the container from `code[pc]` and `code[pc + 1]` through `TEMP` or `ARG`, and read the index temporary at `code[pc + 4]`. Each falls back to plain `OP_PUSH` through `redispatch` when a precondition fails, and calls `elementLoad` into `t + 1`. The plain form checks `ROOM(2)` and two counted slots, writes the index into `t[1]` and advances by 6. The offset form checks `ROOM(3)` and three slots, plus the literal at `code[pc + 7]` against `litCount` and `isInt`. It adds or subtracts the literal, chosen by `code[pc + 8]` being `OP_ADD`, rebuilds the literal with `setInt`, and advances by 10. The shared part is most of the code, and the copies already disagree on the room check.

I'm going to let the plain case fall through into the offset case and branch on an `offset` flag, which is set when `op` is the offset variant. The literal-index read, the literal checks, the check on `t[3]`, the arithmetic, the write to `t[2]` and the larger advance all sit behind that flag. Keeping two handlers and pulling the body into a helper would mean passing the stack pointer and the fallback control flow across a call boundary, and `goto redispatch` doesn't cross one cleanly. So one case label with a flag is the simpler fit. The index stays unsigned 32-bit, so the wrap on add or subtract matches the old code. It becomes `int32_t` only when handed to `elementLoad` and `setInt`. For `t[2]` I copy `lits[k]` directly. It was just checked to be an int, so this should match the old rebuilt value. One visible difference is that the plain form now goes through `ROOM(3)`, the same check the offset form already used. That check is shared, so tests should confirm the plain form still works with a stack close to full.

The second fix is in the fused case near the end of the loop that drops the top with `--t`. It currently sets `pc` to `pc + 2` and dispatches whatever sits there. If that is a branch, the dispatch spends a step on it. I'll route the new pc through `followBranch(code, codeLen, pc + 2)`, which probably resolves the chain of jumps to its final target. I still need to check that it stops on conditional branches and guards `codeLen`.

Tests should check several things. The plain and offset forms must leave the same stack and pc as before, for both `OP_TREF` and argument containers. Subtraction must wrap, and a non-int literal or an out-of-range `k` must fall back to `OP_PUSH`. Any failure in `elementLoad` must also fall back. For the branch case, a test should show that a jump after the fused op is taken to the right target.